A snapshot listing is written back only at Finish. Every change made during a run stays in memory until then, so if the run stops early, all of it is lost. If the write fails, no one learns which paths were affected, and the listing in memory no longer matches the file. Snapshots should work the way packages already do: write what each batch changed at the end of that batch, report the paths of a failed write as lost writes, and leave both file and listing as they were on disk. The refusal message for a file that holds no listing should also match the package's wording.

Today `SnapshotStore` keeps a single `dirty_` flag. `recordLine` and `removeLine` set it, and `Finish` checks it before writing the whole listing next to the file and renaming it over the old one. `BeginBatch` and `EndBatch` are empty overrides in the header. When the write fails, `Finish` sets an error and keeps the in-memory listing, trusting that a later `Finish` will try again. This causes two problems. First, nothing reaches disk until the very end. Second, after a failure the engine never gets a list of which paths went unwritten, and the in-memory listing keeps changes the file does not have.

`PackageStore` already solves this for packages. It records changed paths during a batch, commits at `EndBatch`, moves them into `lostWrites_` on failure, and exposes them through `TakeLostWrites`. Since `PackageStore` derives from `SnapshotStore`, I would rather move that machinery into the base than copy it. That gives the base `noteChange`, `BeginBatch`, `EndBatch`, `TakeLostWrites`, the `changed_`, `inBatch_`, `changedPaths_` and `lostWrites_` members, and a `commit` that both `EndBatch` and `Finish` use. What really differs between the two stores is how the file is read and written, so those become two protected virtuals: `readFile` and `writeChanges(std::string&)`. The snapshot's `writeChanges` writes the formatted listing, and the package overrides it with its archive rewrite. `Attach` then reduces to `startAttach` followed by `readFile`. `PackageStore` drops its own `readPackage`, `noteChange`, `commit`, `EndBatch`, `TakeLostWrites` and duplicate members, and overrides the two virtuals instead.

On a failed write, `commit` reads the file again so that memory matches disk. It then sets the write error, after that re-read, so the error the caller sees is the write error. `EndBatch` without a prior `BeginBatch` does nothing. Outside a batch, `noteChange` only sets the flag, so `Finish` still writes whatever is left. The collected paths are cleared after every batch, whether it succeeded or failed. `commit` with nothing changed returns true without touching the file. The write call gains a trailing `true`, which I take to ask for the data to reach the disk before the rename; I need to check what that parameter does. The header comment should say "on the disk" to match.

The old message, "This file is no snapshot listing", becomes "No listing of files can be read from this file:". The package also uses that text when its list entry is larger than its size limit, so both stores now refuse a non-listing with the same wording. The translation catalogue probably needs the new key, which still needs a look.

Tests should cover these cases:
- A batch that changes lines writes the file at `EndBatch`, before `Finish`.
- When the write is made to fail, the file is unchanged, the listing matches the file again, and `TakeLostWrites` returns exactly the changed paths once.
- `Finish` with no changes leaves the file untouched.
- Changes outside a batch are written by `Finish`.
- A file that is not a listing fails with the new message.
- For packages, the same lost-write behaviour still holds now that it comes from the base.